When the font width cache fills up, it throws away every stored width at once. The next frame then has to measure again every word and line it draws, even the words that come back frame after frame, so a full cache causes a visible slowdown each time it fills. The cache should instead keep what is likely to be used again, namely single words and widths that were actually looked up again, as long as that still leaves real room. Only when it would not should it forget everything. Widths that survive must still equal what Qt measures.

Right now `MesuresPolices::retient` refuses texts longer than a quarter of `CaracteresMaximum`. When the width count reaches `LargeursMaximum`, or the new text would push the character total past `CaracteresMaximum`, it calls `clear()` on every font's `TableLargeurs` and sets both counters to zero. Storage is strictly all or nothing. Most stored entries are whole lines that will probably never be tried again, and wiping them costs little. But the same wipe also drops the words and repeated strings that the next frames need, and every one of those has to be measured again after each flush.

I want a graded eviction. First I try to keep texts without a blank, which are words, together with every width that was served by a lookup since the last eviction. If that set would hold more than three quarters of `LargeursMaximum`, or more than three quarters of `CaracteresMaximum` once the text being added is counted, I try again keeping only the served widths. If even those are too many, I clear everything as before. Keeping a quarter free matters. Without it, a table that is nearly full of survivors would evict again almost at once, and each eviction would cost a full rebuild for very little gained.

A table needs to record that an entry was asked for again. I'll add a `servie` flag to `Case` and set it in the lookup. The lookup is const, so the flag has to be `mutable`. To keep the slot from growing, I'll narrow `longueur` to `std::uint32_t`. That is safe because no stored text can come near that length given the limit in `retient`. The flag is cleared implicitly: `garde` moves the old cases and characters out, calls `clear()`, and adds the survivors back through `ajoute`, which stores `servie` as false. So a kept line has to be asked for again before the next eviction or it goes. Words are exempt only while the word pass is chosen. Rebuilding through `ajoute` also compacts the character buffer and gives back memory from the old slots, and that matches why `clear()` exists in the first place.

I decide before touching anything. A `gardees(mots)` pass on each table counts the survivors and their characters, and `faitPlace` sums those across all fonts. Only if the sums fit do I call `garde` on every table. The counters are then set straight from the sums. That is consistent because texts are unique within a table and the survivors are added back one for one. I considered per-entry LRU or evicting only one font, but either adds bookkeeping to every lookup. A flag and a rare rebuild keep the hot path almost unchanged.

There are edge cases. The classifying test uses `Blanc`, so whatever that constant covers defines what a word is, and I should check that it means a plain space here. In `retient`, the text about to be added is counted in the character check, so after an eviction it always fits. And when no font has survivors, the result is the same as the old full clear.

The tests should cover all three levels. With half the maximum filled by words and every tenth line looked up again, both words and looked-up lines survive. With just over three quarters words, only the looked-up lines survive. With just over three quarters words and no lookups, nothing survives. In every case the next text gets stored. Kept widths must keep their exact values. A second test should push well past the limits, with words repeated and lines seen once or twice, at two resolutions, and check that every width still matches what Qt measures for the whole string.